Fitting a model rectangle with zero width or height (a horizontal line, or a single point) into the clip window must not divide by zero. A flat line should reuse its one usable scale for both axes. A lone point should land on the window centre at scale 1. A paper whose extent ends at 0 has no device scale and should be refused, leaving the earlier paper in place.

CENTR2 probably derives its scale from the model rectangle's width and height against the clip window held in GSLDAT (RQLCLX..RQMCLX, RQLCLY..RQMCLY). When one extent is zero, that ratio is undefined. SETPAP likewise takes a scale from the paper's extent, so a zero extent yields no usable device scale. I need to check how both routines treat a degenerate extent today and guard them. I would rather not clamp to a tiny epsilon, which would produce an absurd scale.

The rule I want: if only one axis has extent, its scale serves both. If neither has extent, use scale 1 and centre the point. For the paper, reject the call and keep the previous settings. The test pins each case. With a clip of 0..200 by 0..100, CENTR2(0,10,5,5,0) must send (10,5) to (200,50) through GIVE_PAPER. CENTR2(3,3,4,4,0) must put (3,4) at x 100 with RQMAT2(1,1) equal to 1. After SETPAP(0,297,0,210), the call SETPAP(0,0,0,210) must leave GETPAP still reporting 297.